Writing to a UTF-16 or UTF-8-with-BOM INI file goes wrong when a section or key name ends in a lone CP932 lead byte. For example, `write("新\x81", "k", "v")` should add a header for that section and a `k=v` line under it. Instead, the lead byte swallows the closing `]` (or the `=` after a key) and the header comes out damaged. In these Unicode files the stray byte can stand as a character of its own. So the write should produce a well-formed header and assignment line, and reading the same names back should return the value.

Today `IniDocument::write` builds whole CP932 strings before converting them. The new-section header is `"[" + section + "]"`, and the new key line is `key + assignment`, where `assignment` is `"=" + value`. Each string goes through the `encoded` lambda in one piece. For `Encoding::cp932` the bytes are copied as they are. For `utf8Bom` and the UTF-16 encodings they go through `unicode::fromCp932`, and then `toUtf8` or a byte-order swap.

That single conversion is the cause. CP932 is a multibyte encoding. If `section` ends in a lead byte such as 0x81, the decoder sees 0x81 followed by `]` (0x5D) and reads the two bytes as one double-byte character. The bracket disappears into it, and the header line is no longer a section header. The same happens to a key ending in a lead byte followed by `=`. In the replace-existing-key path this pairing cannot happen: the spelled key name is copied raw, and the converted text starts with `=`. For a CP932 file, the code already refuses a section ending in a lone lead byte through `endsWithLoneLeadByte`, because no correct byte sequence exists there. That check stays as it is. For the Unicode encodings, though, the stray byte should decode alone. Judging by the expected output in the test, `fromCp932` turns it into U+30FB, which can be written fine.

The fix I want is to convert every piece on its own: the brackets, the section, the `=`, the key, the value and the default `\r\n`. A lead byte at the end of one piece then has nothing to pair with. Rather than have `encoded` return a fresh vector per call, I'll make an `append` helper that writes into a target vector. Building `added` becomes a series of appends plus the `lineEnd` bytes, with no concatenated CP932 strings. That lets me drop `assignment` and the `addLine` lambda. The helper gets three plain branches: a raw copy for `cp932`, UTF-8 through `toUtf8` for `utf8Bom`, and the two-byte emission for UTF-16, low byte first when the encoding is `utf16le`. I'll add a short comment on why pieces stay separate, so no one later "simplifies" it back into a concatenation.

One alternative would be to reject lone lead bytes for every encoding, the way CP932 already does. That throws away a name the Unicode file can represent, and it would be stricter than reading needs to be. Another would be to escape or pad the trailing byte before concatenating. That is more fragile than simply not concatenating.

Some things should come out the same as before. For CP932, appending the pieces raw gives exactly the bytes the concatenation gave. A line end copied from the file's first line is still used verbatim. Only when there is none does `\r\n` go through `append`, so for UTF-16 it still becomes two code units. When the section exists but its last line is unterminated, `added` still starts with `lineEnd`. The replace path still keeps the key's on-disk spelling and then appends `=` and `value` separately, which gives the same result there. A value ending in a lead byte has nothing after it within the conversion, so it decodes alone as before.

The test should pin the bytes down. In the existing UTF-16 test I'll change the new-section write to `"新\x81"` and expect the big-endian output to contain `[新\u30FB]\r\nk=v\r\n`, with the rest of the file unchanged. I'll also read `("新\x81", "k")` back and expect `"v"`. That checks that lookup matches the written section name the same way the writer encodes it.